Text read from outside the GUI process, such as torque unit names from the units file, reaches the display without any length bound. An overlong or corrupt entry can bloat memory and break layouts. Every externally supplied name should be held to a sensible maximum before it is shown.

TorqueUnits::read walks the units list from a JSON file. For each entry it stores the "Einheit" string in names keyed by Id, with the "Wert" factor and "Genauigkeit" precision beside it. The name goes in exactly as read, so whatever length the file holds ends up in the map and later in the scene. The same kind of hardening is going into other readers: result rows, idcodes, job names and D-Bus popup text. So I'll use the shared cap helper with its MaxName limit rather than an ad hoc truncation here. That keeps unit names on the same bound as program and job names.

Only the name needs capping. The factor and precision are numbers and are unaffected. An empty or absent "Einheit" still yields an empty string. A test should feed a unit whose name is longer than MaxName and check that the stored name has been capped. It should also check that short names pass unchanged and that the factor and precision remain intact.